When a datetime on the last day of the file's range has a fraction that rounds past its final millisecond, the copy writes 23:59:59.999. A later check still treats that stored value as different from the source, so an idle sync keeps seeing a change. The value actually written should count as held, so that an idle sync changes nothing.

For millisecond columns, HoldsWritten compares NearestStep(*a, 10000) with NearestStep(*b, 10000). Take a source of 9999-12-31 23:59:59.9999999. It rounds to the first millisecond of a day after 9999-12-31, which the Access field cannot hold. The copy therefore stores 23:59:59.999 and reports that the value was rounded. The comparison then rounds the source past the end and the stored value to .999, so they differ. I want to clamp both rounded values to the last millisecond of 9999-12-31, computed from base::daysFromCivil(10000, 1, 1). Clamping inside the comparison mirrors what the writer does and leaves the DATETIME branch and all other dates alone. Rounding .998 against .999 must still count as different.

In the RoundedValues table I'll add the 9999-12-31 23:59:59.9999999 source against .999 as held, and 23:59:59.998 against .999 as not held. A server test should copy these end-of-range values, expect the rounding message, and then check that an idle sync reports no changes.